When a host restores a session whose instrument cannot be loaded, because the file is missing, unreadable, or too big for the memory allowed for samples, the plug-in keeps playing whatever instrument it had before. The session then sounds wrong, and nothing tells the user so. Instead it should play nothing at all. The failure should be remembered, with which instrument failed, that it came from a restore, and why, so the editor can report it once. Every later save should still name the original instrument with its settings until the user picks another.

Today a failed restore leaves the processor on the instrument it already had. The existing test for an instrument that is not on this machine checks exactly that: after the restore and waiting for idle, getCurrentInstrumentPath still equals alpha. Saving returns the restored block unchanged, which is right. But the audio comes from alpha, so a user who opens a session from another machine hears a different instrument with no warning. The memory-limit case is not covered at all. Whether it falls back in the same way still needs a look in the load path.

I want a failed restore to unload rather than keep the previous instrument. The current path becomes empty and the engine has no groups. I considered keeping the old sound as a courtesy, and I also considered loading a default instrument. Both hide the failure, and the default would tempt the save to name something the session never asked for. Silence is honest, and it pairs with a record the processor keeps. getLoadFailure returns the path that failed, a restore flag, a reason, and a shown flag. The editor tests rely on that record. An editor opened after a failed restore keeps the failed instrument, asks for no other one, and shows "Unable to load this instrument: " with the path exactly once. An editor that closes before it reaches the screen must not use up that message. After a failed program change, the editor now also reports the failure once, where before it stayed silent.

The memory case needs care. I drive it with TANSY_SAMPLE_MEMORY_LIMIT_MB set to 0 around the restore, then unset it. The reason must mention "memory". shown must still be false, since no editor has displayed it yet. Audio must be exactly zero for several blocks, including one that starts with a note-on, so that no stale voice or leftover sample data leaks through. After the limit is lifted, a save must still return the restored block byte for byte. The host saving again must not quietly switch to something else. Calling stateOf twice in the existing missing-instrument test guards against the first save changing anything.

The failed state has to end somewhere. setCurrentProgram(0) loads alpha, clears the failure, and the saved block's path, read back through PluginStateBlock::split, is alpha again. Asking for another instrument is the only thing that drops the restored name.

So the existing missing-instrument test changes its expectations. It checks an empty current path, zero groups, and a failure whose path matches and whose restore flag is set, on top of the unchanged-save checks it already had. The new test covers the memory case end to end. I document both with short comments so the intent reads on its own.